The call windows reread more than they need to. Each time a call rings in, the list of today's calls runs the whole day's query again and rebuilds the grid. On a busy day that work grows with every call. The call archive reads every stored call before it shows any of them, so a large archive opens slowly. I want a new call of the current work day to go on top of the list, with the same content a full reload would give. The operator's selected call must stay selected. Once the work date moves past midnight, the list should show the new day. The archive should open showing one page and read more as the operator scrolls. A search should narrow the list and start again from its first page.

Right now `CallListWindow::ShowTodayCalls` hands a `QSqlQueryModel` to `LoadCallGrid` with `TodayCallsSql()` and the work date. Every call takes this path, so each ring resets the model and reruns the day's statement. Afterwards the code finds the operator's row again with `RowOfCall`. That works, but it costs a full read for each call, and the reset is visible to the grid. For the archive, I believe the window likewise runs one statement over all of `Arshive` and holds the result. With thousands of rows, opening the window and every search keystroke do work in proportion to the whole archive.

For the list, I'm replacing the generic SQL model with a model of its own. It holds the day's rows and can take one new call by inserting it at row 0. The window gets a path for a single new call. If the call's date is not `ctx_.state.work_date`, or the model declines the row, it falls back to `ShowTodayCalls`. That fallback also covers midnight: the first call of the new work date resets the list to that day. The model keeps the extra columns the selection needs, so the window hides everything past the shown titles. I considered reusing the query model and just keeping the selection across resets. The selection already survives a reset, though, so that would leave the per-call reread in place, and the reread is the cost I'm removing.

For the archive, I'm writing a paging table model. It reads a fixed page and continues from the last row held. In date-and-number order it seeks past that row's date, R and rowid through the date index. In stored order it continues after the rowid, either through a range index or by scanning, depending on how many rows match. Some rows have no date or no R, and a key cannot continue from them, so in that case the next page is counted off by offset. A search resets the model and starts again from the first page.

The awkward edge cases are easy to get wrong. An incoming number such as `+989350000000` has to show in the list exactly as the stored and reread row would show it. So the new row must come from the same source as a reload, not from a raw string. When the day rolls over, the model must reset once and not insert. The selection must keep both R and line, because the same R can appear on two lines.

The window test pins the list behaviour down. I ring three calls before opening the list, select the second row, and attach counters to `modelReset` and `rowsInserted`. Then I push two calls through a queued caller-ID device and `CallIntake::Poll`. I expect no reset, two inserts at row 0, and a grid that matches a fresh run of `TodayCallsSql()` cell by cell across all nine columns. The selected call should still have the same R and line. After I change the work date to `1405/09/23`, one more call should cause exactly one reset and leave one row, with R 1 selected.

The archive test fills 1000 rows with a recursive insert. Every tenth number starts with 0912, and the dates are spread so the order is not the insertion order. On opening, exactly `ArchivePages::kPageRows` rows should be held. Repeated Ctrl+End presses should reach all 1000, with the cursor on the last row. That last row's number should match the row with the greatest date and R. F2 followed by typing "0912" into `MaskEdit2` should leave a hundred rows, all starting with 0912. Adding "10" should leave three rows. A separate model-level test checks that paging matches the whole statement under each query plan.